Today the keyboard view decodes its picture from the skin folder the moment a picture is set. It keeps that decoded image to itself. Several keyboard views in one window each hold their own copy of the same image, and a view that is never shown still pays to decode it. The picture should instead come from the window's shared image cache and be decoded only when the view is first drawn. Setting a picture should still report whether the file exists. Setting a missing file should leave the view with no picture.

Right now KeyboardCtrl::SetKeyboardImage builds the full path from GetSkinFolder plus the name and calls MRender::LoadImageFromFile. It stores the result in m_picture as a unique_ptr under m_itemLock and returns whether decoding succeeded. DrawStateSlice later reads m_picture's width and height when m_pictureSize is zero and stamps it once per change. Every view therefore owns a private decoded copy, made eagerly even if the view never paints. The window already keeps an image cache reachable through m_manager->AddImgResInfo, and I want to use it.

So I'll keep only the file name, in a new m_pictureFile. SetKeyboardImage will check GetFileAttributesW on the skin-folder path, treating a directory as not found. It stores the name or clears it, resets m_pictureStamped, and returns TRUE or FALSE. The return value then means "the file exists" rather than "it decoded". That is weaker, but it avoids decoding at set time, which is the point of the change. A private Picture() helper will ask the manager for the ImgResInfo and return its image. It returns null when there is no file or no manager. DrawStateSlice will call it only when it stamps, on the window thread. Views without a manager simply draw no picture. The header comment should explain why the name is stored rather than the image.

The test writes a 60 by 60 solid green PNG into the skin folder, creating the folder if needed. It samples a pixel between keys that shows only the picture. Setting a nonexistent name must return false. Setting the probe must return true, and after a redraw the pixel should be near 0x209040. Setting the missing name again and redrawing must restore the original background, so a failed set clears the picture rather than keeping the old one.